The approaches command switches the whole program's ephemeris to the precise model when asked for precise planets. That is a lasting side effect on the process-wide run state just to answer one query. The command should use the requested model for its own search and leave the run's model unchanged.

Today RunApproachesCommand calls SetEphemerisInUse(Ephemeris::Precise) when the precise option is set, then takes ModelInUseSource(). That source's keplerian() asks EphemerisInUse() on every call, and its position() does on every call for planets 1–8. So the command changes global state, nothing sets it back, and the source's behaviour depends on whatever the model in use happens to be. The ephemeris is moving onto RunModel (setEphemeris/ephemeris()). I want the approach source to take the model as an argument: ModelSource(Ephemeris). For Elements it returns ElementsSource(). For Precise it returns a fixed PrecisePlanets source. That source gives planets 1–8 from BodyPositionAt(Ephemeris::Precise, …), is never keplerian, and allows 0.1 AU off-orbit.

In the command the choice is a single expression on parser.isSet(precise). No setter is called. The include of core/cmdline.h becomes core/runyears.h, plus core/run.h. The approach header no longer pulls in run.h and drops UserSlotFor. Its callers probably need a look. A test should check that running approaches with the precise option leaves RunModel's ephemeris at Elements. It should also check that the precise source's planet positions match BodyPositionAt(Ephemeris::Precise, …).